The worker that reads PDF information reports its "SET INFO" scanned result through qDebug, so the message bypasses the project's own logger and never reaches its log output or level filtering. Route this debug message through the shared logger like other modules.

Right now InformationWorker::run ends by writing "SET INFO:" followed by information.scanned to qDebug, which prints the bool with QDebug's own formatting. Nothing here goes through Logger. So the message does not appear wherever Logger writes, and its level cannot be managed alongside the rest. The same move from qDebug to Logger is probably happening in sibling modules too.

I will include Logger.h and drop the QDebug include, since this is the only qDebug use in the file. Then I log through Logger::instance()->log at Logger::Debug. QString::arg has no bool overload that prints a word, so I turn scanned into "true" or "false" myself, keeping the old text. The message stays the same in content and still gets written on every path, before m_done is set. There is not much logic to test. At most, a check that a run records a debug entry reading "SET INFO: true" or "SET INFO: false" to match the scanned result.